When Stovra is killed while it unzips a downloaded save, the hidden copy it was filling beside the save folder stays there for good. Nothing ever removes it, so every interrupted download leaves another full-size folder behind. The next download of the same save should clear out such leftovers and still restore the save correctly. It must not touch anything that is not a leftover of that save, including a copy that a restore still running in another process is using. The behaviour should be covered by an end-to-end test that kills the real program in the middle of an unzip.

As I read it, a restore unzips into a hidden sibling of the save folder named "." plus the save's name plus ".restore" plus a random suffix, then swaps it in. Its own clean-up handles success and ordinary failure. A SIGKILL skips all of that, so the staging folder stays beside the save, and nothing later recognises it as garbage. The fix belongs in the restore code: before staging, it sweeps leftovers of the same save.

The hard part is telling a dead run's copy from a live one. Going by age or recorded pids would be fragile. A restore can instead hold an exclusive flock on its staging folder for as long as it runs. The kernel drops that lock however the process ends, so any folder that can still be locked belongs to a killed run. The sweep also has to be narrow. It matches only the exact name shape directly in the parent, skips files and links, and never follows links while removing. It must cope with a folder that disappears and reappears between being listed and being locked. A restore creating its staging folder can also lose it to another restore's sweep before it takes its own lock, so creation needs a retry. The unit-level cases for those rules go with the zip tests.

Here I want the end-to-end case through the real program. I write 48 files of one MiB of random bytes each, so compression cannot shrink them and the unzip lasts long enough to be caught. I spawn the program and poll the game folder until a ".save.restore" entry appears or the child ends, then SIGKILL it. A run can finish before I see its copy. In that case I reset save and save.bak and try again, up to 20 attempts. Then I assert that exactly one leftover exists, which proves a kill landed mid-unzip.

After clearing recorded API requests, a second normal run must exit 0 and report status 12. No leftover copy may remain, and the save must match the source folder byte for byte.